On the host build, any path with a drive prefix such as "C:" is refused. Tests therefore cannot use the installer's real paths, like the per-user application-data folder under C:, and have to rewrite every path into a host-relative form. A test should be able to name a host folder that stands for drive C: and then pass "C:\..." paths as the installer writes them. Without such a folder, and for any other drive letter, paths should still be refused. The old per-path delete and link-check entry points are now unused by extraction and uninstall, and should go.

Today ToPosix sits in an anonymous namespace and only turns backslashes into slashes. A name like "C:\Users\x" becomes "C:/Users/x", which POSIX reads as a relative path, so the drive is in effect refused. The same back end also has SystemDeleteFile, a plain unlink, and SystemAvoidsLinks, which walks the path from the trusted prefix and calls lstat on each part. Extraction and the uninstall run now walk folders one part at a time through held folders. Their front-end wrappers DeleteOneFile and PathAvoidsLinks are going away, and so are the declarations and the Windows versions. So I drop both functions here rather than leave dead code behind.

The uninstall run now also removes the game's per-user application data. Its containing-folder logic works with absolute paths like "D:\", and tests want to run it on the installer's own "C:\..." names. HostRecord gains a driveC field. I rename ToPosix to HostPath, move it out of the anonymous namespace and declare it in the host record header. The host's held-folder code and the tests can then call the same conversion instead of each keeping its own copy. The check is path[1] == ':' on at least two characters. Only 'C' or 'c' is mapped, and only when driveC is non-empty. In that case the "C:" is replaced by driveC, and the rest, which already starts with a slash, is appended. Any other drive, or C: with no declared folder, gives an empty string. That matches the comment at the head of the file, which I update to describe the mapping.

An empty result has to fail cleanly at each caller. SystemCreateFolder already tests p.empty(). In SystemOpen, stat and open on an empty string should fail, but I should check that the error code reported is sensible. SystemFindFirst with an empty path ends up with dir "." and an empty leaf, so it probably needs a look to make sure it finds nothing. If driveC is set with a trailing slash, the result has a doubled slash. POSIX accepts that, but tests should set it without one.

Tests should pin down several cases. "C:\a\b" maps under driveC, and "c:" does too. "D:\x" gives an empty string. "C:\x" gives an empty string while driveC is unset. A path with no drive only has its backslashes changed. The build also has to check that nothing still calls DeleteOneFile or PathAvoidsLinks now that their back ends are gone, and that the Windows back end builds without the link_guard include.